When a stage stops reading from its connector while the stage before it keeps sending, every frame beyond the waiting-frame bound makes the sender stall for the full push timeout. One stalled reader therefore slows the upstream stage to one frame per timeout, and the warning about it only ever appears once per connector. Shutting a connector down also does not wait for pushes that are blocked waiting for room. The bound should pause a sender once per stall, not once per frame, and come back when the reader resumes. Shutdown should return only after blocked senders have left.

In `push`, a frame that is not yet stored and is not an end of stream waits while the map holds at least `kMaxWaitingFrames` entries. The wait ends early if the connector is stopped or the frame is at or below `m_iAwaitedFrame`. Each wait runs `wait_for` for `kMaxPushWait`. If `m_iPoppedFrames` has not moved when it times out, the frame goes in anyway, and the warning is logged only the first time, gated by `m_bPushWaitLogged`. Nothing carries over to the next push, so when the reader stays stalled each later frame waits the whole `kMaxPushWait` again. Separately, `shutdown` waits only for `m_iReaders` to reach zero. A sender parked in `wait_for` still has to wake and reacquire `m_mutex` after the stop, and the connector could be torn down under it.

My fix records the popped count at which a sender gave up, in a new `m_iBoundOffAt` that starts at `SIZE_MAX` so it matches nothing at first. I add `m_iPoppedFrames == m_iBoundOffAt` to the `roomy` predicate. While no pop happens, every later push goes straight in. The first pop moves the count past the recorded value and the bound applies again. I prefer this to reusing the flag to switch the bound off for good, which would lose back-pressure once the reader recovers. Lowering `kMaxPushWait` would still cost a timeout per frame. The warning is now logged each time the bound switches off, so it no longer mentions one frame number. The header comment on `push` must say that frames stay unbounded until the next pop.

For shutdown I count waiting senders in `m_iSenders` around the `wait_for`. The last one out notifies if no readers remain, and `shutdown` waits for both counts to reach zero. I also add `waitingSenders` for tests and diagnostics. I still need to check that the pop side notifies when `m_iReaders` drops to zero, and that pops notify so that waiting senders wake when room appears. The `<cstdint>` include is needed for `SIZE_MAX`.

Tests should pin these down. With a reader that never pops, the first push over the bound should take about `kMaxPushWait` and the following pushes should return at once. After one pop, pushes over the bound should block again. A `shutdown` issued while a sender is blocked should return only after that push has returned, and `waitingSenders` should read one during the block and zero after.